Starting the program or making a plain WAVE copy maps libraries that only some commands need: the internet lookups, the secret service and the codecs. They should be loaded only when a command first uses them, so an ordinary copy does not carry them. The copy job's wait for Close should also sleep until something happens instead of waking on a timer. The drive-copy tests need to keep working with both changes and should check that a plain copy loads none of those libraries.

When the drive-copy fixture gives up on a batch, it currently stores 1 into the progress window's m_bCancel and marks the job done. That only works because the job thread's wait for Close arms a half-second timer of its own and wakes up to check the flag. I am removing that timer. The wait will sleep in WaitMessage until a real event arrives, and it registers itself with SetCancelWaiter so that CancelAll can post to it. A bare store into m_bCancel would then leave the job asleep, and the give-up path would hang the test. So when a progress window is open, the fixture calls CCopyProgressDlg::CancelAll(), which raises the flag and wakes the waiter. Keeping the store and also posting a message by hand would duplicate what CancelAll already does.

For lazy loading I add a test in this file. It runs a normal batch and expects no message boxes and at least 4 WAVE files in the output. It then reads /proc/self/maps and checks that libcurl, gnutls, ssl, crypto, libsecret, gio, Qt6Network, avcodec and swresample are all absent, and finally that the batch is over. I match each name with a leading "/" so that only a mapped path counts and not a stray substring. This pins down that a copy path which needs none of these libraries does not pull them in indirectly.